Reconnect cannot get a device back when two identical units were connected at selection. Both report the same product string, so the panel refuses, even though each unit has its own serial. Reconnect should find the panel's own unit by its serial, wherever it sits in the list. If that unit is gone, it must report it as not connected and never open the other unit with the same name. Reconnect also freezes the window while it waits for a device another program holds, or for a slow open. Timers, repaints and Esc should keep working during the wait. Clicks, including a second Reconnect, should wait until it finishes.

Today `reopenDevice` returns Ambiguous as soon as `DeviceProductUnique` is false. It never looks at the device list. When the product is unique, it lists positions by product string only, through `GetProductString` with selector 0. The retry loop and every `Open` run on the GUI thread, so a busy device or a slow open stops the panel from doing anything until the deadline passes. The first problem comes from matching on names only. The library also gives each position a serial through selector 1, and the serial tells two CFG05 units apart. The second problem comes from blocking calls sitting inside the event loop.

My plan is to search by `DeviceSerial` whenever one is known. The product name, and then the renamed name, stay as the fallback when no serial is known, and the `DeviceProductUnique` refusal applies only on that fallback path. If the serial is missing from the list, the result is Gone, even when a device with the same product string is still listed. That case matters: choosing "the only CFG05 left" would take another machine's axis. Each listing plus open can take the library's time-out, so I want to run it on a worker thread. The worker gets a copy of the wanted serial, product and rename, and touches no shared link state. Between attempts the GUI thread waits in the event loop, with user input held back, so timers and painting continue but a second Reconnect click stays queued. The result (index, handle, status) is applied back on the GUI thread.

Two tests pin this down. The first lists CFG05, CFG09, CFG05 with serials unit-a, unit-c, unit-b, and the wanted serial is unit-b. It expects no notices, a single open at index 2, and `DeviceIndex` set to 2. It then leaves only unit-a and expects "The device CFG05 is not connected.", no open, and the link still closed. The second makes opens refuse and take 300 ms each. A 10 ms timer does two jobs. After two opens it clicks Reconnect, which shows the event loop runs during the wait. On a later tick it lets the device go, so success itself proves timers fired while Reconnect waited. Exactly one "HSPD" in the log shows the queued click did not start a second reconnect that read the device again.

The open counter in the fake device is read from the timer while an open may be running on the worker. That counter probably needs to be atomic, like the `opens` counter in the other test file.